For compressed responses that are inflated lazily, responseString() decompresses the body only to check that decompression works. It then discards that result and decodes text from a separate fetch of the data. It should decompress once, decode exactly the bytes it just inflated, and read the data under a single lock.

At present responseString() takes cancelledLock_ and, for a compressed response where shouldWaitToInflateCompressedResponses_ is set, calls ASIDataDecompressor::uncompressData on rawResponseData_ purely as a success check. It drops the inflated result, releases the lock, and calls responseData(), which probably inflates the same bytes a second time. Decompression therefore runs twice. The decoded text also comes from a read made after the lock is released, so it can differ from the data just checked. I want to capture the bytes once inside the lock: the inflated string when decompression applies, or a copy of rawResponseData_ otherwise. That string is then handed to decodeText along with the chosen encoding.

Several edge cases must behave as before. A missing rawResponseData_ and a failed inflate still return nullopt. Uncompressed responses, and compressed ones when shouldWaitToInflateCompressedResponses_ is false, now use the raw bytes directly. I should check that responseData() treats the not-waiting case the same way, so the output does not change. Tests should cover a gzip body decoding to the expected text, invalid compressed data giving nullopt, and a plain body combined with a non-default encoding.